Two of the catalogue fuzz targets each carry their own copy of the same machinery. One is the differential reader target, and the other is the side-tables target. Each has its own events sink that collects matched rows as text, its own outcome record, and its own helper that runs a batch search through a chosen read route. Each also clears the WAL, shared-memory and journal files by hand before writing the input. The copies have already drifted apart, for example one keeps the row count and one does not. I want the reader fuzzer to use one shared way of placing and scanning a catalogue, with its checks unchanged.

Today the reader fuzzer defines an anonymous-namespace Rows struct deriving from TCatalogueScanEvents. Its Opened records the row count and its Hit turns each row into text: sAssocInd, pAssocInd, wholePath, sizeCalculate and sizeShow, joined by "|". There is also an Outcome holding ok, rows and the route taken, and a Read function. Read builds a TBatchRowMatcher, a stop flag and a TCatalogueRowLoop, then calls ScanCatalogueForSearch. Before each input the fuzzer removes "-wal", "-shm" and "-journal" next to the file and writes the bytes. The side-tables fuzzer repeats almost all of this under the name Search. Its Opened ignores the count, and it passes an extra note argument.

The fix is to move this into a shared fuzz header, scancatalogue.h, with fuzz::ScanOutcome, fuzz::ScanCatalogue and fuzz::PutCatalogue. PutCatalogue clears the side files and writes the bytes. The shared sink has to keep the row count, because this fuzzer compares pages.rows.count with sqlite.rows.count. I could have made the side-tables file include the reader fuzzer's helpers, but a fuzz target's source is not a library, and both define LLVMFuzzerTestOneInput. A small header beside scratch.h is cleaner. The header presumably includes scratch.h and the batch search headers, so this file can drop those includes along with atomic and vector. It keeps sqlite3.h for its initializer.

In the test function, before the criteria loop, the input becomes a string_view made once and reused. After the page pass the file is put back with fuzz::WriteBytes rather than PutCatalogue. That matches today's behaviour, which only rewrites the bytes there and leaves any side files the page reader might have made. I am choosing not to change that behaviour in this refactor. The early return when the page route was not taken stays the same, and so do the refusal check and the row-count and row comparisons.

The side-tables fuzzer moves to the same helpers, and its restore lambda becomes a call to PutCatalogue. It used to pass a note pointer to ScanCatalogueForSearch. Whether the shared scan still asks for a note needs a look in the new header. The reader only compares ok, taken, count and rows, so a note argument makes no difference to it. The row text format must stay identical to what both targets used before, so existing corpora and any recorded disagreements keep their meaning. The Hit formatting moves over byte for byte.

There is no new behaviour to test, so the check is that both fuzz targets still build and run over their corpora without new disagreements. The key points are that the reader still compares row counts and still returns early when Pages is not taken. It also matters that the scratch file always starts the run with no leftover -wal, -shm or -journal file, since a stale WAL would make SQLite see different rows than the pages.